New entries made through the POSIX mount ignore a parent folder's default ACL. Today the kernel applies the caller's umask, so with a restrictive umask an entry that should inherit group and named-user access comes out locked down. New entries should take the folder's default ACL in place of the umask, as Linux file systems with ACLs do. Without a default ACL, the umask should still apply. Symbolic links should always be 0777.

Right now NodeSpec carries permissions that, per its comment, already have the caller's umask applied. node_operation copies spec.permissions straight into the MakeNodeOperation. Apart from the set-group-ID handling, nothing looks at the parent's default ACL. The kernel's own default-ACL handling does not give the entry the inherited ACL or a mode that ignores the umask. Once the umask has been applied before the request reaches us, the bits it removed cannot be recovered. So the file system has to get the unmasked mode plus the umask, which means asking for FUSE_CAP_DONT_MASK. NodeSpec gains a umask field, and NodeRequest passes it through, set to 0 when the kernel has already masked.

At creation time the rule is this. If the parent has a default ACL that parses, its permission bits are intersected with the requested mode, and the special bits are kept. A non-minimal ACL becomes the entry's access ACL, and a new folder also keeps the default ACL as its own. Otherwise the umask clears its bits. The inherited ACLs have to be part of the journaled MakeNode, so the MakeNode record needs an extended-attribute list and its payload encoding must change. A default ACL that does not parse falls back to the umask. A mount test should run umask 077 in a folder with a named-user default ACL and check three things: the new file's mode is 664, the named user can write to it, and getfacl shows the effective mask.